In the simulated-flight camera tests, the fake camera touches files from the follower's callbacks. A failed copy or remove throws a filesystem exception on that thread, which can kill the run instead of producing a clear test failure. I want such failures to surface as wrong photo counts. I also want the overall flight wait shortened so a hung run fails sooner.

The fake camera's shoot() copies the sample photo onto the card with std::filesystem::copy_file, and the storage toggle removes device() with std::filesystem::remove. Both are the throwing overloads, and they run inside the onLine/onTick callbacks passed to flight::FileFollower, not on the test's main thread. If the target already exists or the card directory is missing, the exception escapes on that thread and probably terminates the process. Then gtest never gets to report the shot-count assertions or f.diagnostics(). I'll pass a std::error_code to both calls and ignore it. A missed copy already shows up in the count checks, and a missing device on remove is harmless. Catching exceptions around every callback would be noisier and would hide where it came from.

The kernel-mode camera in the other flight test does the same copy and the same cleanup on tmtf.txt, the disk and the mount symlinks, including the directory_iterator. That needs the same treatment. Both tests then lower the finish timeout from 300 to 240 seconds. The existing count assertions stay the check that pins down missed shots.